Every multi-component cell currently allocates its own heap object for the interaction force between its components, even though that object carries no state. On large grids this means one needless allocation per cell and extra memory and construction cost. The cells should share a single interaction object while computing exactly the same forces.

Right now the MCCell constructor does `new MultiComponent` and holds it in a std::unique_ptr member called `interaction`. In preUpdate, for each component whose density exceeds 0.001, it calls `interaction->force(this, neighbours, j, position.x, position.y, position.z, grid)` and scales the result by taus[j]/rho. That makes one heap object per cell, and the object is probably stateless, because everything force needs arrives as arguments. I still need to check that MultiComponent::force does not cache anything per call, since a shared instance would carry that state from one cell to the next.

Simply moving the object out of the heap and into the cell would still cost one per cell. What I want is a private static accessor that returns a function-local static MultiComponent, so every cell of every grid uses the same instance. It is created lazily, and C++11 makes that initialisation thread-safe, which matters because cells may update on several cores. The header then drops the unique_ptr member and the `<memory>` include and declares the static accessor instead. The forward declaration of MultiComponent stays, since a reference return does not need the full type. The call site in preUpdate changes only in how it reaches the object. A test should pin down that multi-component runs give bitwise-identical densities and velocities to before, single-core and multicore alike.